When exporting members, a failure at the very last step of producing the file, after the data is written but before the file gets its final name, is not reliably treated as an error. The export should report failure, show the usual "cannot write" message and leave no file at the requested path. Otherwise a user may believe an incomplete export succeeded.

WriteMedlemmar writes the member list through the file-operations layer that tests can swap with SetFileOps. The file appears to be finished by a rename into place. I suspect the return value of that rename is ignored or not passed back, so the export can report success even when no file exists at the target. The existing test in this area only covers a missing club in ExportMedlemmar, not a failure partway through the file. I want to check the writing code so that a failed rename makes it return false, report through MsgBuf with the same "Kan ej skriva IxportFile: " prefix as other write errors, and clean up any temporary file. It should not leave anything behind at the target path.

To pin this down I inject the fault with FaultFileOps wrapped around files_, armed to fail the first kRename. Then I restore files_ after the write and before the remaining assertions, so later file checks use the real operations. The test checks that the fault actually fired, so it cannot pass for the wrong reason. It checks that the message starts with the prefix rather than matching the whole text, because the rest probably carries path or system detail. It also checks that m.mdl does not exist afterwards.